Once Tombolin is installed under a read-only prefix, it cannot run. All its files, the user's data and the shipped ones like the tables file, are expected beside the executable. The installed program should keep the user's data in a per-user writable folder and read the shipped files from the installed share folder. A build or portable copy should go on working from its own directory.

Today `Principal` takes only `carpetaPrograma`. It sets `RutaPrograma` from it, makes it the current directory, and builds the tables path for the create-combination page from it. `main` passes the executable's directory. An installed copy therefore writes its data where it has no permission and finds nothing shipped. I'll give the constructor a second folder for the shipped files. It goes last and defaults to empty, meaning "same as `carpetaPrograma`", so existing callers and tests keep today's behaviour. I'll store it in `carpetaCompartida_`.

The choice of folders lives outside `Principal`: the executable's directory if it is writable and holds the tables file, otherwise the per-user data folder plus the share folder. Main then has to create the data folder and report failure. `Estado` gets `RutaCompartida` and `FicheroCompartido`. The tables lookups, including `FaltanTablas` and `Creamenu`, use it. A test should pin down both folder choices, and that startup refuses to run while the share folder lacks the tables file.